The help window does not behave like the other windows. When it opens, its size is cut to a rough estimate of the screen's free area, with a fixed allowance for the window frame. It is not reliably fitted and placed wholly on the screen. Escape does not close it. Its right-click menu lacks the program's own entries, which the coach, problems and statistics windows now offer. The help window should fit and sit wholly on small or scaled screens, close on Escape, and offer the same context-menu entries as the rest.

Today the constructor calls keepOnScreen after setting the designed geometry. present() does its own fitting. When the window is hidden, it finds the screen under the window's centre, falling back to the primary screen. It subtracts a guessed frame allowance of 16 by 48 from the available geometry and resizes to kDesignedSize bounded by that. The guess is the weak point: the real frame is only known once the window is mapped. Duplicating this per window is also why help drifts from the problems and statistics windows. Those are moving to keepFittedOnScreen.

I'll switch the constructor to keepFittedOnScreen(*this) and drop the QScreen logic. present() then only resets to kDesignedSize when hidden. The fitter's show-time filter cuts the window down and places it on screen, so a reopened window starts from its designed size again. Help needs no beside-anchor, so I pass none. The QGuiApplication and QScreen includes go.

For Escape, I'll use a window-context QShortcut connected to close. I'll give it an objectName so tests can find it. For the menu, I'll set a custom context menu policy on the browser. I'll build the browser's standard menu so copy and select-all remain, and mark it delete-on-close. I'll emit contextMenuOpening so the help desk can add program entries. That signal and the header declaration still need adding, plus wiring wherever help_ watches windows. Tests should check the window fits on the small and scaled screens, that Escape closes it, and that the menu named helpWindowMenu carries both the standard and the program entries.